Today there is no way to capture a game of Tumblebrass as it is played and play it back later. When a player hits a bug or a strange payout, all we have is their description. The only help is the --seed option, and it cannot reproduce the files the game started from or what the player did. We want to record a session to a file from the command line, then replay that file, either at its own pace or at once. The replay must leave the player's files and settings alone. It should report whether the game ends in the same state as recorded, so replays can serve as regression checks.

At present main builds an AppOptions from the command line and hands it to GameApp. The options are the data directory, an optional seed, a screenshot target, a window name and a zoom. The seed defaults to the wall clock. The game reads and writes its files on disk through a DiskFileStore, and it takes the time of day and the update site from the live machine. So even with the same seed, a second run differs in its starting files, its clock and, above all, in the inputs. Nothing that reaches the machine is written anywhere, which is why nothing can be reproduced.

The core of the work sits in GameApp. Every input from a window and every clock step has to pass through one place, so a recorder can write them all in order and a replay can feed them back the same way. Loading a recording belongs in a small session-file module that returns a Replay or an error string. main's job is the command line. It adds --record FILE, --replay FILE and --fast, puts them in the help, and passes the results into AppOptions. The options are recordFile, a shared pointer to the loaded replay, and replayFast. I give the replay a shared_ptr to const because AppOptions is copied into GameApp, and the recording can be large.

The edge cases come down to which combinations of options make sense. A replay may not also record or take a screenshot, so that pairing exits with status 2. --fast on its own also exits with status 2. --record with an empty value or alongside --screenshot is refused the same way, and so is a recording file that cannot be loaded. The player's settings need one more step. The replay already uses an in-memory copy of its files, but options such as volume would still go to the platform's settings store. So for a replay I point settingsFile at a file inside a QTemporaryDir. That directory lives in main for the whole run and is removed afterwards. Some recording failures only show up once GameApp has tried to open the file. For those, I check recordError() after building the game and before the signal handlers, and stop with status 2 and a message rather than letting the player play a session that is never saved.

I am choosing to route everything through GameApp rather than recording at the engine level. The DialogPort answers, URL fetches and window closes all pass through GameApp, and a replay has to answer dialogs from the recording instead of showing them. In fast mode the audio should be silent, and GameApp already switches between SilentAudio and SdlAudio, so that is a small change there. The exit code should come from the replay's own verdict, which is replayStatus, so a script can tell a matching end state from a mismatch. How main gets that status back out at exit still needs a look, since it is not decided in main's argument handling.

Tests should pin down a few things. Recording a short scripted session and replaying it with --fast should give status 0 and the same digest. Changing the saved end state should give a non-zero status. A replay must leave the data directory and the real settings untouched. Each invalid combination of options must exit with status 2 and print its message.